The list box and the previewed menu each carry their own private copy of the same "load a picture, ignore a failure" helper. Other stream readers likewise duplicate count checks and frame-time constants. The list box should use one shared helper for tolerant picture loading, so the rule that an unreadable picture leaves it empty is defined once and behaves the same everywhere.

Today the list box's anonymous namespace defines a template Quietly that runs a callable and swallows any std::exception. LoadFromStream uses it for each of the kCells cell sources and for the scroll and check sources, so a missing file leaves that picture empty instead of failing the load. The previewed menu carries an identical template with only a different comment. The copies are independent and could drift. For example, one might start catching more types or logging while the other does not.

I am moving it into a shared header under components/lists, named load_quietly.h, and calling LoadQuietly at the three sites. I am not inlining try/catch at each call, because that would multiply the duplication. The behaviour has to stay the same: only std::exception is caught, and a later call still runs after an earlier one fails, so one bad cell does not keep the others from loading. The menu file gets the same swap in its own edit. A test should load saved list-box data whose cell, scroll and check files are partly unreadable, and confirm that the load finishes, the readable pictures are set, and the unreadable ones are empty.